The demo shell list view and the demo shell combo box each carry their own copy of the code that links them to a shell tree view. That code swaps the tree, moves the free-notification registration, and returns early when the tree is unchanged. The two copies can drift apart, and only one of them explains that the framework's removal notice, not the tree, tells companions the tree is gone. Both companions should link to a tree through one shared, documented piece of logic, with no change in behaviour.

Today TDemoShellListView::SetTreeView and TDemoShellComboBox::SetTreeView hold the same sequence line for line. If the new tree equals FTreeView they return. Otherwise they call RemoveFreeNotification on the old tree for this companion, store the new pointer, and call FreeNotification on it if it is non-null. The comment about the framework's removal notice sits only in the list view's copy. I want one helper in an anonymous namespace in this file. It takes the companion as a TComponent reference, takes the link as a reference to the TCustomVeltoShellTreeView pointer, and takes the new tree. Each setter then becomes a one-line call. I considered a common base class or a template, but both companions already have their own bases, and a free function is the smallest step. The pointer must go by reference so the member itself is updated.

The edge cases stay as they are. Setting the same tree again does nothing. Setting null unregisters from the old tree and leaves the link empty. A null old link skips the unregister. Tests should pin this down: switch trees, clear the link, then delete the tree, and check that neither companion keeps a dangling pointer. The existing PIDL-leak tests, one of which links and deletes a combo, are being reworked in the same effort to use a shared leak-count helper, and they should keep passing.